The source under core and tests does not follow one consistent layout. Include blocks list "core/base/TextCodec.h" (and in places "core/base/Json.h") out of alphabetical order. Short functions sit on a single line, switch cases pack the statement and break onto the case line, and long calls and tables wrap at a wider width than the rest of the code. Every file should come out as a clang-format run over the tree with the project style would produce it, with no change in behaviour. Then formatting noise stops showing up in real reviews, and a format check can be enforced.

In this file the include block puts "core/base/TextCodec.h" after the two core/model headers, even though sorting by path puts core/base first. SetPileNumber and SetRemark are one-line bodies that call setCut with kPileNoKeptBytes and kRemarkKeptBytes. The switch in EditPointCell puts each call and its break on the case label's line. The style the formatter applies evidently forbids short functions and short case labels on one line, so those get expanded. The include order gets sorted within the block. The other sources show the same pattern, so the likely cause is that the project formatter was never run over the tree after its settings changed, or files were written by hand against different habits.

I'm doing this mechanically rather than hand-fixing only the spots I notice. A partial cleanup would leave a format check failing and invite more drift. The edits must be purely whitespace and include order. EditPointCell still dispatches the same column to the same setter. The default case still just breaks. The fixedFieldsEqual comparison that follows is untouched. Reordering includes carries a small risk if a header relied on something an earlier include pulled in. Here TextCodec.h moves earlier, so it now comes before ListEngine.h and NameLists.h. That could only surface a missing include in TextCodec.h itself, and the build will show that.

The rest of the tree gets the same treatment: grid column tables repacked into aligned pairs, long test calls wrapped at the narrower width, and one-liners such as clampInt and utf8 expanded. No new test is needed because nothing behavioural moves. The existing suite, including InfoGridEdit's length-limit and time-edit cases, should pass unchanged. Re-running the formatter should then produce no further edits, which is the property worth checking in CI.